Opening an Encapsulated PostScript file through the Ghostscript loader should give a picture that is exactly the file's declared bounding box, not a whole sheet of paper with a small drawing stuck in one corner. An EPS is an illustration, not a page, so its size and position should match what the file says. A regression test should keep it that way.

I expect the loader hands an EPS to Ghostscript the same way as any PostScript document, so it comes back at paper size with most of the image empty. I would rather have Ghostscript crop to the %%BoundingBox itself while it renders than render the full paper and then parse the box and crop the pixels on our side. That second route duplicates comment parsing Ghostscript already does, wastes a full-page render, and has to deal with a box that sits partly off the paper. Whatever I change must leave ordinary PostScript and its page handling alone, and it must still clean up its temporary files.

The test should draw a 40 by 20 point box placed 10 points in from the corner, filled red, with a blue top-right quarter. It should require a 40 by 20 result. Checking pixels on both sides of the quarter's edges, such as (20,10) red against (20,9) blue and (19,19) red, catches an image that is the right size but still shifted by the 10-point offset or flipped vertically. It should also expect pageCount to be 0 for a single EPS, and the Ghostscript scratch directory to be empty afterwards.